Today only the overwriting copy writes a file whole under a temporary name and renames it over the target. That logic is private to the copy code, so any other part that wants to replace a file in one step has to write its own version. The copy also never flushes the temporary to disk before the rename, so after a crash the target could end up empty or partial. I want one shared way to write any file whole beside its target that other code can call. It should flush before the rename and offer a choice between keeping the target's permissions and taking a new file's.

Right now `open_destination`, when overwrite is set, builds "<destination>.XXXXXX" into a `temp_path` buffer inside `destination_file`. It returns ENAMETOOLONG if that does not fit, opens the temporary with `mkostemp`, then uses `fchmod` to give it the target's mode bits, or `new_file_mode()` if the stat fails. `close_destination` closes the descriptor, renames the temporary over the path on success and unlinks whichever file was being written on failure. Nothing calls `fsync` before the rename. The whole sequence is also tied to the copy: its buffer and flag sit in `destination_file`, next to the exclusive-create branch that has nothing to do with replacing.

I'll lift this into a small public facility in the files header. A `replacing_file` holds the descriptor, the target path and the temporary path. `replacing_file_open` makes the temporary, and `replacing_file_finish` takes the caller's result. On `STATUS_OK` it fsyncs, closes and renames. Otherwise, or if any of those steps fails, it unlinks the temporary and returns the first failure. On top of these, `write_file_replacing` takes a writer callback for callers that produce the whole content in one go. I keep the open/finish pair as well, because the copy writes block by block with abort checks and can't be squeezed into one callback. Just exposing `open_destination` is not enough: it carries the O_EXCL path and a borrowed `path` pointer, and the struct should own a copy of the target so that finish doesn't depend on the caller's string staying alive.

Permissions get an explicit rule. `REPLACE_KEEP_TARGET_MODE` keeps what the copy does now: the target's bits when it exists, otherwise a new file's. `REPLACE_NEW_FILE_MODE` always uses `new_file_mode()`, for files whose old mode shouldn't carry over. The fchmod is needed in both cases because `mkostemp` creates the file 0600.

Edge cases need care. When the name is too long, or `mkostemp` or `fchmod` fails, the temporary path is set to empty and fd to -1. A later finish then does nothing but hand back the result, and it never unlinks a stale name. I copy the target path from the length snprintf reported, minus the seven characters of ".XXXXXX". It must fit because the longer temporary name did. In finish, a close failure is only recorded if nothing failed before it, and a rename failure still unlinks the temporary. After finish, fd is -1 and the temporary path is empty, so a second call is harmless.

In the copy, `destination_file` now holds a `replacing_file` in place of `temp_path`. `open_destination` just calls the open with the keep-mode rule and takes the descriptor from it. `close_destination` hands off to finish in the temporary case and sets its own fd to -1 first, so the descriptor isn't closed twice. The non-temporary branch still closes and unlinks the destination on failure, as before. Overwriting copies now also pay for an fsync, which I accept. The header needs `<climits>` for `PATH_MAX`. Other places that replace files by hand probably should move to this, but each one still needs a look.

Tests should set umask 027 and check the resulting modes. A new file should be 0640 under either rule. A 0604 target should stay 0604 under the keep rule and become 0640 under the new-file rule. Only the target should remain in the directory afterwards. A writer that writes and then returns ENOSPC should leave the old content in place, and a target in a missing directory should give ENOENT. Going through the descriptor, the target must still read as old before finish and after a finish with EIO. Finishing with OK must show the new content and leave fd at -1.